Write requests for the radio blocks (radio setup, frequency synthesiser, transmit and receive) currently take their bytes from process-wide arrays. Device settings, by contrast, arrive through the request inputs. Any code can change those arrays, and tests have to reset them by hand between cases. What goes out on the line can therefore drift from what the configuration model holds. Every block a write sends, settings included, should come from the single configuration image the request is built from. Then what the user sees and edits is exactly what the modem receives, and no hidden shared state leaks between runs or tests.

Today the request catalogue builds write payloads in two ways. Device settings come from inputs.deviceSettings, which the caller fills in. The four radio blocks come from blockBytes over the global RF_cmdPropRadioDivSetup, RF_cmdFs, RF_cmdPropTx and RF_cmdPropRx arrays. The ReadSettings reply length also comes from Data::SettingsSize. The main window and tests write straight into those globals, and tests call resetRadioBlocks to undo that. The configuration is now held by ConfigModel as one byte image with fixed offsets for each block. The globals are going away, so the catalogue has to take everything from that image.

I'll have payloadBytes slice the image carried in RequestInputs. It uses ConfigModel::SettingsOffset with SettingsSize for settings. For the radio blocks it uses RadioSetupOffset, FsOffset, PropTxOffset and PropRxOffset, with the size constants RadioSetupSize, FsSize, PropTxSize and PropRxSize. A small blockOf helper does the slicing. If the image is too short to hold offset plus size, it returns an empty array instead of a truncated block. That way a malformed or missing image yields an empty payload and never a partial frame the modem might accept. I could keep a separate deviceSettings field, or per-block fields on the inputs. That would leave several copies that can disagree, though, and one image keeps a single source of truth. The include moves from model/data.h to model/configmodel.h, and the ReadSettings reply size comes from ConfigModel::SettingsSize.

Other places need a look too. Whoever fills RequestInputs must now set image, probably from the model's image(). The tests must stop touching the globals: they should edit a copy of the image, call setImage on the model, and expect settingsBlock, radioSetupBlock, fsBlock, propTxBlock and propRxBlock after each write opcode. A test should check that edits at the block offsets appear byte for byte in the matching write frames. The wiring test should check that a read takes over the FS and radio setup fields but leaves the transmit block at its startup contents.